The read tests for file status records are long runs of one-field-at-a-time assertions: both types, both sizes, both times, the executable flag and validity, each on its own line. They are tedious to read, and when a read goes wrong the failure report is a scatter of separate mismatches rather than one picture of what the record holds. I want these tests to state the expected record compactly, so that a failure shows the whole state at once. They must still check everything they check today, and ideally a little more.

Right now FileDirMissing and LinksAndDanglingLinks check an FsStat by comparing bType, aType, bSize, aSize, bTime, aTime, isExe and isValid() one by one. Most of these checks repeat the same shape for each case: a regular file, a directory, a missing path, a link to a file, a link to a directory, and a dangling link. If something breaks, a reader gets several failures about separate fields and has to piece the record back together in their head.

My plan is a small local function in the test file that renders the parts of an FsStat that change across these cases as one string. It shows the two type letters (or '-' for none), then aSize, then aTime as whole seconds after kOld (or '-' when there is no time), then " exe" if the executable flag is set, and " invalid" if isValid() is false. Each case then becomes one string comparison, such as "FF 5 0" for the five-byte file touched to kOld, and "-- 0 - invalid" after a missing path clears the record. Measuring the time from kOld keeps the string short and independent of the actual epoch value. Because the tests touch files to exactly kOld, dividing by kSec loses nothing. I could have used a custom printer or a struct comparison instead, but a plain string gives the most readable failure with the least code. The other test files are being condensed in a similar spirit.

The string deliberately leaves out bSize and bTime, because for links these describe the link itself and are not fixed values. Where they are fixed, I keep a separate check: bSize == 5 and bTime == kOld for the file, bSize + bTime == 0 after the missing path, and bTime > 0 for the dangling link. For directories, size and time depend on the filesystem, so I compare only the first two characters of the string ("DD", "LD"). The directory still gets its fsaIsType('d') and !isExe checks. The link-to-file case keeps its fsbIsType('l'), fsaIsType('f') and isValid() checks alongside the string.

Coverage grows slightly rather than shrinking. The missing-path case still pins isExe as false, because any " exe" would break the match. The dangling link now also pins aSize to 0 and isExe to false, on top of the aType, aTime and validity it already checked. The file case now checks that it is not executable. The final readStat("") returning false stays as it is.

There is one edge to watch. aTime of zero renders as '-', so a real time of exactly kOld must render as "0" and not be confused with "no time". That holds as long as kOld itself is nonzero, which the existing tests already assume when they touch files to it.

Nothing outside this file needs to change for this. The fixture typedefs and the helpers P, kOld and kSec stay as they are. The function only reads public fields and isValid(), so it does not touch the production FsStat code.